Starting the main window is slow. Before the window appears, the program checks every mounted volume, and it can stall on slow or network drives. It also reads the home folder several times to fill the two sides. I want the window to appear right away, with the drive lists filled only when someone first uses one of them.

I also want the main window to be able to start in a chosen folder, falling back to home when that folder can't be read. Opening a path should show that folder, or show a file's folder with that file selected.

Today the constructor walks QStorageInfo::mountedVolumes(). It keeps each volume that is valid and ready, sorts the list and fills Drive1 and Drive2. It then calls SetDestinationFolder and SetSourceFolder with the home folder. Each of those goes through ShowFolder. There FillFolderList reads the subfolders with its own QDir::entryList, and FillFileList reads the files with another. So the home folder is listed four times, and every volume is checked before the window shows.

The volume scan is the real stall, because isReady on a network or sleeping drive can block. I don't want to move that scan to a timer after show, because it would still freeze the UI thread, only later. A worker thread adds synchronisation for what is a list of strings. Most sessions never open the drive combos at all. So the simplest fix is to scan lazily. I install an event filter on Drive1 and Drive2, and on a mouse press, key press or wheel event I call a FillVolumes guarded by a volumesListed_ flag. Wheel matters because scrolling over a combo changes its selection, so the full list has to exist first. The filter runs before the combo handles the event, so the list is filled before it opens. Once the volumes are filled, each side needs FillDrives followed by ShowDrive so the current drive is selected again. Until then the combos should hold only each folder's own drive. I still need to check that ShowDrive and FillDrives cope with an empty volumes_ and insert that drive.

For the repeated reads, I make one ListFolder call using entryInfoList with Dirs, Files and NoDotAndDotDot. It splits entries by isDir and sorts both halves with LessCaseInsensitive. FillFolderList and FillFileList then take the name lists instead of reading the disk themselves. ShowFolder keeps its validity check, moved into a small ReadableFolder helper, and then shows the listing. A new start path validates the requested folder, falls back to the cleaned home folder, lists it once and shows that listing on destination and then source. That keeps the order the constructor has today. One edge case is a home folder that is itself unreadable: nothing checks it, so the sides just show an empty listing. Symlinked folders still land among the folders, since isDir follows links as the old Dirs filter did.

The old constructor signature delegates to the new one with QDir::homePath(), so existing callers keep working. WindowHub gets a matching overload that passes the start folder through. Whatever creates the hub, probably main, still needs a look to decide whether to pass a command-line path.

OpenPath treats a directory as a new source folder. For a file, it sets the source folder to the file's directory and then selects the file. SelectSourceFile finds an exact match in File1, clears the selection, makes that item current with ClearAndSelect and scrolls to it. Clearing first matters because File1 allows multiple selection, and the file should be the only one selected. A path that is neither a folder nor a file returns false without touching anything. I also need to declare all of this in the header: Listing, the new fill signatures and volumesListed_.

Tests should cover several things. A window built with a temporary folder shows its subfolders and files, case-insensitively sorted, on both sides. A missing or unreadable start folder falls back to home. The drive combos gain the full volume list only after a press on one of them. OpenPath on a file leaves exactly that file selected. OpenPath on a nonexistent path returns false and leaves the source folder as it was.